When a large block of rows is pasted into a sheet, such as a 40,000-row price list, or when a model reset brings in new rows, those rows are drawn far taller than a spreadsheet row. The empty row under them is too. Rows should instead appear at a normal spreadsheet row height: the sheet's standard row height, or the height one line of text needs if that is taller. A row the sheet gives its own height must keep that height.

The view's constructor installs the delegate and wires row fitting to scrolling and column resizes. Nothing sets the vertical header's default section size, so rows that arrive through a model reset or a paste take whatever default the style picks, which is much taller than a spreadsheet row. Fitting rows to their texts only touches rows when that mode is on and they are in view, so it cannot fix tens of thousands of pasted rows. Sizing each row explicitly would be slow at 40,000 rows. The cheaper fix is to set the header's default section size once, so every new row starts at the right height and rows given their own height keep it.

For the height I ask the style what an item view cell holding one line of text needs: CT_ItemViewItem with an option built by initViewItemOption, marked HasDisplay and given the text "0". I add one pixel for the grid line when showGrid is on and take the larger of that and TXlsSheet::DefaultRowHeight. The value depends on font and style, so I recompute it in changeEvent on FontChange and StyleChange, not only in the constructor. QStyle and QStyleOptionViewItem need includes. The test should paste 40,000 rows below a row with its own height of 30. It should check that this row keeps 30 and that the first, middle, last and trailing empty rows equal the larger of DefaultRowHeight and the row's size hint.